Today the update unpacker flattens every archive entry to its last name part. A file under "Orvalis/bin/" lands in the update folder as if it sat at the top, folder entries are quietly skipped, and two files with the same name in different folders overwrite each other without warning. An entry that points above the update folder is silently renamed rather than refused. Update archives should hold only plain files at their top level. Any entry that carries a folder part, or points above or beside the folder, should make the whole archive fail with a clear message, so that what is installed is exactly what the archive lists.

Right now, inside the stat loop of VBUnzip, BaseName cuts each entry at its last '/' or '\', and an empty result (a folder entry) is skipped with continue. The remainder then goes through PlainFileName, the IsLink check and the encryption check. This flattening is why "Orvalis/setup" still works as an installer, and why "a/setup" and "b/setup" collapse into one file. The archive's layout never reaches the folder intact, and entries like "../../x" or "/etc/x" are rewritten instead of being reported.

I want to drop BaseName and refuse instead. A small HasPath check rejects any entry whose name contains '/', '\' or "..", with the message that the entry "has a path". Folder entries such as "docs/" fail too, where before they were skipped. I keep PlainFileName after HasPath, and the link and encryption checks stay as they are, now reporting the raw name. Refusing the whole archive is better than stripping paths, because stripping is exactly what let files collide. The "..", test is a plain substring match, so it also refuses a top-level name like "notes..txt". I accept that for update archives, but it is worth keeping in mind.

The tests change with this. The extraction cases must expect "has a path" for the climbing, absolute, nested, backslash, folder-entry and bare ".." cases, and the same-name-twice case goes away. In the install test, "lib/libOrvalis.so" becomes top-level, and the installer-in-a-folder case now fails with "the update file cannot be unpacked (the entry \"Orvalis/setup\" has a path)", leaving only notes.txt behind. TheUnpackedSetupProgramRuns has to build its archive with a top-level "setup".